The withdrawal computation tests still reach the colour table and the colour constants through the old `setup` namespace. The code they exercise now publishes these under `config`. The tests need to follow that rename so they compile against it and check screen attributes against the same source the program paints with. Expected values and test behaviour should not change.

The withdrawal compute tests check cell attributes against the configured output colours. `PresentValueAndTotalOfWithdrawals` asks for `CLR_OUTPUT_TEXT` at row 5, column 3, and for `CLR_OUTPUT_VALUES` at columns 22 and 33. `GradedPresentValueStandsOnRowSix` clears the screen to `CLR_OUTPUT_BACKGROUND` before each case. All of these go through `setup::color` and `setup::CLR_*`. The colour accessor and its constants are moving to a `config` namespace, and the loan, savings and table tests are being moved over as well, including `config::setupConfig()` where they set the output format. This file has to follow, or it refers to a namespace that no longer holds these names.

I'm qualifying each use directly with `config::`. A namespace alias, or a using-declaration that maps `setup` onto `config`, would keep a name that no longer describes where things live, and the sibling tests spell it out in full. Nothing else changes: the row text "Present Value is :   $59,777.15", the totals, the checked columns and the 0.005 tolerance all stay as they are. Only the qualifier moves. I still need to check whether this file's includes pull the colour header in under its new name. The real check is that the whole suite builds and these tests pass unchanged. That shows the colours resolve to the same values as before.